When installing a package fails because the files it would replace cannot first be set aside (the place they would go is on another disk), the user is told why, but the wording is not reliably consistent with the rest of the message or with the user's language. The package case is also tested only in English. The wanted outcome: an Italian user gets the whole explanation in Italian, including where the obstacle lies and what to do. The same should hold for the success-with-warning message, and the tests should cover the package case in Italian too.

In the failure text, InstallFailure::sentence builds the "could not be set aside first, so nothing was replaced" sentence in the right language. It then appends obstacleSentence(language) without passing on its own brief flag. Every other part of the sentence honours brief, so the obstacle part probably falls back to a default length. That can make a brief message carry the long obstacle text, or the reverse. The fix at the source is to pass brief along, so the obstacle sentence matches the sentence around it. I still need to check what obstacleSentence does with brief and whether its other callers already pass it.

On the test side, the upgrade and first-start rows already run in both EN and IT, but package runs only in EN. I am adding a "package, IT" row. The package branch's check of Opening::installOfferedPackage compares told.status against fixed English QStringLiterals, so it would fail at once in Italian. I am turning those pieces into the test's tr(english, italian) helper. The Italian for "completed successfully, replaced files could not be set aside" and for "is on another disk (file system)..." then sits beside the English. The path pieces (old, place, until) stay as they are, since they are not language-dependent.

The ordinary-start check does not reach the real refusal: PackageInstaller refusing to replace anything when setting aside is impossible. So in the package case, while the place is still on another disk, the test copies the archive to package.tar.gz in the working folder and calls PackageInstaller::Install directly. It asserts that the result is not ok. It then compares PackageInstaller::Message(refused, language) with the full sentence in the user's language, with place filled in through %1. This pins down three things: nothing was replaced, the obstacle sentence appears in full within the non-brief message, and the closing "installed version was left as it was" line follows after a \r.

After the refusal, verifyUserFiles(old) confirms that the user's files are untouched, so this extra step does not upset the later part of the test. There, the place is put right and the next start sets the files aside. One edge case to watch: the copied package.tar.gz stays in the working folder. I need to make sure that the later start does not treat it as a freshly offered package in a way that changes the expectations that follow.